The window's right-click menu has no way to apply one of the built-in colour palettes. It offers only preview, code import, opening and saving a scheme, and the whole-form undo. Choosing a look today means filling every colour box by hand. I want a "配色方案" submenu in that menu, in both the Qt and Win32 windows. It should list each built-in palette by name with a small swatch, then an entry that derives a look from a brand colour picked in the colour dialog. Applying a palette fills the boxes as a single change, so the whole-form undo can take it back in one step.

In the Qt window, buildShortcuts adds the shortcut actions and then the whole-form undo action to the window, which uses Qt::ActionsContextMenu, so the context menu is exactly that list. The Qt test checks five entries: 预览 F5, 导入代码 Ctrl+I, 打开方案… Ctrl+O, 保存方案… Ctrl+S and 撤销整体修改 Ctrl+Alt+Z. No palette entry exists. The form side probably already has, or is gaining, applyPalette and a Command::PaletteFromColour, and the undo names such a change 撤销整体修改（配色方案）. What is missing is a way to reach them from the window.

I'll add the submenu's menuAction to the window, just before the undo action, so its label sits between 保存方案… and 撤销整体修改. With no shortcut, its entry text in the test becomes "配色方案 " with a trailing space. The submenu gets the object name "palettes" so the test can find it. Inside it go the twelve palettes in library order, then a separator, then 按主色生成…. Each palette action calls the form's applyPalette with its index, and the last one triggers PaletteFromColour.

For the icons, I'll build swatches from a shared swatchPixel function so the Win32 menu draws the same picture. On Qt, a small swatchIcon helper fills RGB32 images pixel by pixel at 16 and 32 pixels and adds both to one QIcon. The brand entry's swatch is a hue strip, which I get by passing no palette. Separators keep a null icon, and the test ties isNull to isSeparator for every action. I'm choosing not to hand-draw the swatches with QPainter shapes. A per-pixel shared function keeps both platforms identical and lets a test check exact colours.

The tests need to pin down several things. The submenu's names must match, with the empty separator in place. The first swatch must have its red bar of C40000 at x=2, white text at x=13 and a grey 128 frame at the corner. The hue strip must read pure red at x=1 and 0,255,36 at x=6. Triggering 经典红 must set Text4(1) to #C40000 and Text2 to #6B0000, and the undo text must read 撤销整体修改（配色方案）. Ctrl+Alt+Z pressed inside a box must then clear Text2 again. Finally, with the dialog colour set to #123456, the brand entry must put #123456 in Text4(1).

On the Win32 side, the test helper that sends accelerators has to hold Alt as well as Ctrl so that Ctrl+Alt+Z is delivered. The expected menu entries also gain 配色方案, built from a helper that takes the undo label.